When a caller quotes a whole switch, as Python's subprocess, .NET's ArgumentList, PowerShell and Wine do for an argument that holds a space (for example "/S" or "/LOG=C:\my logs\x.log"), the stub rejects it as unknown. Such launches should be read as the same switch, so the stub works from those callers.

Right now parseStubSwitches starts a switch only at a bare "/" or "-". It strips quotes only in two places: from the /LOG= value, which ends at a space unless quoted, and from one pair of quotes around the /D= value. A quoted token like "/S" is therefore not a switch and sets unknown. The fix is to split and unquote the arguments the way the C runtime does, since that is how these callers encode them. That includes the rule for backslashes before a quote: two backslashes and a quote give one backslash and open a quoted span, and a backslash and a quote give a literal quote. Hand-stripping a leading and trailing quote would miss those cases.

/D= still takes the rest of the line, without trailing spaces. Now it also drops a pair of quotes around the whole switch, as in "/D=C:\Program Files\App". A quoted unknown switch like "/X" must still set unknown. The header comment needs rewriting to match. Tests should cover each of these cases: a quoted /S, a whole-quoted /D=, a quoted /LOG= followed by a quoted /NORUN, and both backslash-quote forms.